The test where a long solve computation is stopped with SIGINT expects the solver to report its progress and keep its values. It is unreliable because the solver can be interrupted twice and stop at once. The test should deliver exactly one interrupt so it checks the graceful stop.

The test runs the solver under `timeout --preserve-status -s INT 5` with a huge `-m` value, so the run only ends when the interrupt arrives. It then expects exit status 1 and certain text in the output. Without `--foreground`, timeout sends the signal to the child and also to its process group, and the solver is in that group. The solver probably treats a second SIGINT as "stop immediately, skip the graceful wrap-up". So a double delivery can cut the run short before it prints and keeps its values, and the test then flakes or fails.

Adding `--foreground` makes timeout signal only the child. That is the smallest fix. I prefer it to changing how the solver handles a repeated SIGINT, because that behaviour is intended. I also prefer it to running the command through an extra wrapper, which would add more moving parts. A short comment belongs with it, explaining why the flag matters. The existing expectations, exit status 1 and the progress text, stay as they are. They now pin down the single-interrupt behaviour.